Pages in the desktop app can only load local files from a fixed set of folders worked out from the data folder. Clips and their thumbnails in a clip folder the user picks in settings are not covered, and changing that folder has no effect until a restart. The pages should see the current clip folder right after a settings save, but only its clips, thumbnails and trash contents, not every file in it.

Right now `run_desktop_shell` hands the GTK shell a callback that returns `asset_scope_roots(data_dir())`, a plain list of folders. The webview page scheme handler calls `read_embedded` and `page_media_type` directly. Nothing there knows about the configured clip folder. I could simply add `clip_dir()` as one more root. But then every file in that folder would be served, and a clip folder set to the home folder would expose everything under it. Instead I want a scope with two kinds of entries: whole folders, and clip folders that admit only `*.mp4`, thumbnails in `.dulo`, and clips and thumbnails in `.dulo/trash`. Because the clip folder follows settings saves, I capture `start.state->live` and rebuild the scope with `desktop_asset_scope` on each request. I still need to check that calling `clip_dir()` from the GTK request handler is fine with how `live` is shared.

I also want page reading to come in through one bundle. That way the GTK layer and the test bridge server stop depending on the embedded-files module, and both read pages the same way. Tests should show that:
- a clip in a custom folder is served;
- a non-clip file beside it is refused;
- after the folder changes, the new one is served and the old one is not;
- a home or root folder given as a whole folder admits nothing.